The resource format has no way to draw a titled box around a group of related controls, so panels that group their fields lose that grouping on screen. Resources need to be able to declare such a titled frame, and it should appear behind the controls it groups without blocking clicks to them.

Right now CreateControl builds a widget for each control kind, from numeric through progress. HasCaption decides which kinds get a separate caption placed by PlaceCaption, and it excludes only button, checkbox and label. A new frame kind (KIND_FRAME, read from the resource as "frame") carries its title inside the box itself. So it must also be excluded from HasCaption, or it would get a second, detached caption. A QGroupBox fits here because it draws the border and the title from def.label in one widget.

Frames are created in resource order, and the controls listed after a frame are stacked above it. That is why the frame ends up behind them. The frame could still swallow clicks in areas where it overlaps siblings, so I make it transparent to mouse events. The reader treats frames as unnumbered, the same way it treats labels. A test should load a resource with a frame and check that the frame has no caption and that the controls inside it still receive clicks.